When a batch run is going, each file's status update makes the file list in the batch sheet re-measure every row. That makes the work for one file grow with the length of the list, so large batches get slower and slower to follow. A file's status changes how its row looks, never how tall it is. Following a run should repaint the affected row only, with no layout pass over the whole list.

The batch sheet shows its files in a QAbstractItemView whose rows are drawn by BatchFileRowDelegate and whose data comes from BatchFileListModel. As the run moves forward, the model probably signals a change for each file in a way that makes the view throw away its cached row sizes and ask the delegate for sizeHint on every row. That happens for every file, so a run over N files does about N² size requests even though no row changes height. I still need to read how the model reports status changes. The likely causes are a layoutChanged or reset, a dataChanged whose roles include a size-affecting role, or the delegate's own sizeHintChanged. The fix should report only the roles that actually changed for the one row, so the view repaints that row and keeps its layout.

Switching the view to uniform row sizes would hide the symptom, but it would tie the list to a fixed height. The honest fix is to stop saying the geometry changed. There is one edge case: the sheet itself changes around the start of the run and may legitimately lay the list out a few times, so the test must not expect zero size requests.

The test installs a delegate subclass that counts sizeHint calls and waits until the list has been laid out once for the new delegate, which means at least kPhotos requests. It then flushes events, resets the counter, runs the batch to the end, and requires fewer than 8 × kPhotos requests. That bound allows a few full layouts but fails when the list is re-laid out for every file.